Writes to outputs opened for direct i/o fail with EINVAL whenever a piece lies off the sector grid. That happens at an odd offset or length, the last bytes of a file, a record head in an image, or memory that is not page-aligned. jtdd with oflag=direct should write every output type correctly. The fill writer should also keep handing the target page-aligned memory, so that direct outputs do not have to copy each piece.

The local file layer already serves direct reads the system refuses: the whole units go in place, and anything else goes through an aligned buffer. It is being widened to writes as well, so that image writers and jtdd with oflag=direct work. Serving refused writes by copying is the fallback, not the normal path. If the fill writer passes memory that is not on a page, every piece becomes a bounce on a direct target. That costs a copy per piece and sends each transfer through the slower path. I want the fill tests to hold the writer to page-aligned buffers rather than leaning on the new fallback.

In this test file, MemTarget records each write's offset and length. I am adding an off_page counter that write increments whenever buf modulo 4096 is not zero. The counter goes up before any fail_at or short-accept handling, so failed and short writes are counted too. CutsTheRangeIntoPiecesOfTheBufferSize then checks off_page is zero for every case. ValueWriterGrowsItsBufferAndLeavesTheFillPatternIntact checks it after the random-fill write and the write of value 300. That second check covers the case where the buffer is reused and grown. If the regrown buffer came from an ordinary allocation, it would probably lose page alignment, and the counter would catch that. I still need to check that the fill writer actually allocates page-aligned memory; if it does not, the writer needs changing too.